The write-ahead log works only against the real filesystem today. The writer, replay reader and damaged-tail salvage each open, read, truncate and sync files on their own through raw descriptors and free helpers. Because of this, the log's recovery paths cannot be exercised under a controlled or fault-injecting filesystem. Those paths cover torn tails, damage kept in side files, failed cuts and rollbacks. The log should do all its file access through the same filesystem abstraction the rest of storage can be given, so these behaviours can be tested deterministically.

Right now `Wal` is constructed from a path alone. `read_for_replay` calls the free `read_wal(path_)` and then `truncate_file(path_, …)`. `open_writer` builds a `BufferedFileWriter` from the path alone, and `roll_back` cuts with the free `truncate_file`. The reader opens a descriptor itself, treats ENOENT as an empty log, and uses fstat and read/pread. The salvage code spins on `open` with O_EXCL to find a free `.damaged-N` name, then fsyncs and unlinks on failure. None of this can be redirected, so torn writes and I/O errors can't be simulated under test.

I'll have `Wal` take an `Env&` and keep it as a reference. The caller must guarantee the env outlives the writer, and I'll write that in the constructor comment. Every file operation then goes through it: `read_wal(env_, …)`, `env_.truncate_file`, `keep_damaged_tail(env_, …)`, and `BufferedFileWriter(env_, …)`. Handing a shared pointer around would be heavier and doesn't match the existing ownership, where the database owns the writer. I'm also dropping the explicit single-argument constructor rather than defaulting to a process-wide env, so no call site silently keeps using the real filesystem.

Some behaviour has to carry over exactly. A missing file must still read as no records, now signalled by `open_readable` returning null. A zero length must still return empty. The salvage loop must keep probing names while `open_writable(…, CreateNew)` yields null, which assumes null means "already exists". I'll confirm that other errors still throw. On salvage failure the side file must still be removed, with a removal error swallowed so the original exception propagates. Tests should use an in-memory or faulty env to cover three cases: a torn tail gets cut and kept, a failed truncate falls back to cutting on the next open, and a failed rollback cut is retried. Every other constructor call site needs updating too.